A few lines in the OpenAI stream reader are longer than the project's line limit. The reader's announced-call check in finish() and the read_openai_stream signature are examples. They should be wrapped to match the rest of the codebase so the formatter check passes. No change in behavior is wanted.

In OpenAIStreamState::finish(), the loop over tool_calls_ pushes a ToolCallEnd with OnSendFailure::ignore for each announced index. It then pushes Done with end_task. The if and its push_back sit on one long line. The definition of read_openai_stream also puts both parameters on one line. Both go past the column limit the formatter enforces. The same reflow is probably happening across the header and several tests, so this looks like a formatting pass driven by the style config rather than by a bug.

I'll let the formatter's own output decide the layout. The if body moves onto its own line without braces, and the channel parameter is aligned under source, matching the declaration in the header. I won't add braces or restructure the loop, because that would go beyond a pure reflow. Nothing changes semantically: the order of events, the end-task policy and the done marker all stay the same. The existing stream tests are enough to pin down that the behavior is unchanged, and a formatter check in CI should confirm the layout.